A count (the form in which no solution is shown) is handled by scattered `forme_ != Forme::compte` checks in the display and the worker pool, separate from the paging logic. Paging still decides the mode during a count and still numbers groups. A count should behave as its own paging mode: nothing shown, no pause, whatever L is.

Right now `Affichage::affiche` and `operator()(queue, bon)` each ask both `pagination_.montrer()` and `forme_ != Forme::compte` before writing. The worker pool marks a task as counted when `forme_ == Forme::compte`, and `compter` feeds empty queues and bons during a count. Meanwhile the pagination still runs pages, the partial table or a stop according to L. Because of that, `une_a_une` and `avant_montree` know nothing about a count and hand whole runs to `lot` only in the partial table.

I am giving Pagination a count mode, set through the display's `forme()` setter, and selected before L in `choisir`. In that mode `montrer` returns false and `avant_montree` returns the largest long long. With that in place the extra test in the display can go, and the worker pool can check `pagination_.mode()` instead. `regler` has to keep the count when L changes. A test should pin down three things. First, a count with L > 0 never pauses. Second, a count with L == -1 does not stop. Third, with the tally off, solutions arrive in batches, while the tally still records every good number.